The care log export writes its CSV through its own save logic, separate from how store backups write files. Its failure messages can't say plainly why a write failed, such as a full disk. Its failure paths can't be exercised in tests. Exports should share the backup's file writing, with the same clear errors and testability.

Today CareLogExport::write opens a QSaveFile, writes the bytes and commits. On any failure it sets the error to "“path” cannot be written:" followed by QSaveFile's errorString, built with a local quoted helper. StoreBackup has its own write path, with syncPath and writeAll helpers. So two places write a file atomically in different ways, and only one of them could ever be tested under failure. I am moving that work into a shared AtomicFile::write(path, bytes, error, faults). The export then becomes a single call, and QSaveFile, QDir and quoted drop out of it. I am not keeping QSaveFile with test hooks added to it. That would leave two paths that differ in how they sync and how they word errors, and QSaveFile gives me no way to fail a chosen step.

In the header I forward-declare FileFaults. I add an optional FileFaults *faults = nullptr to the Log overload, so existing callers compile unchanged. I also update the usage comment to say the error now explains the cause, like a full disk. The plants overload just forwards and never passes faults. Tests should inject a fault at each step and check two things. The target must end up either whole or absent, and an earlier file there must survive. The error text must also give a readable reason. The backup tests already drive FileFaults this way.